Every graph operation is as big as its largest kind. A repeat carries a whole body region, so it makes every operation large, including the many gemm, gelu, add and attention operations. Operations should stay small, with repeats still working as they do now. Callers that check whether an operation is a repeat, or read its payload, should keep a simple way to do so.

Today `OperationKind::Variant` holds `Repeat` inline next to `Gemm`, `Gelu`, `Add` and `FlashAttention`. The size of a `std::variant` is set by its biggest alternative, so every operation pays for a repeat's body. I will keep the repeat payload out of line by holding it in the project's `Box` from `orlim/codegen/box.hpp`. I am using `Box` rather than a bare `std::unique_ptr` because, as I understand it, `Box` copies deeply and compares by value. That matters because the defaulted `operator==` and the copies of `OperationKind` (the fuzzers copy `kind` and `body`) must keep value semantics. I should check that `Box` really behaves that way.

Moving the payload into a box breaks code that uses `std::get<Repeat>` or `std::get_if<Repeat>` on `variant`, because that type is no longer an alternative. So `is<Repeat>()` needs a special case that maps to the box. I also want const and non-const `repeat()` accessors that return a pointer, or null for any other kind. I will update every caller I know of in lowering, the lowering fuzzer, the graph fuzzer and the worked-example test. Other callers still need a search, and so do places that construct a kind from a `Repeat` directly; whether those still build probably depends on `Box`'s converting constructor. The existing tests should pin that `is<Repeat>()` and `repeat()` agree, that copies and equality still compare the payload, and that `repeat()` is null for non-repeat kinds.